Where the Qt side hands text to the Qt-free core or reads text back, the tests and the forum chooser each convert on the spot with Qt's standard-string calls. One test even keeps its own private helper for this. The encoding the core expects, UTF-8, is never named at these boundaries. I want every such crossing to go through one shared, clearly UTF-8 conversion, so the encoding rule lives in one place and reads the same everywhere.

Right now each crossing is written by hand. `QString::toStdString()` turns text into the `std::string` the core takes, and `QString::fromStdString()` turns results back. That pattern sits in the SubmitChecks tests (`IsTopicNumber`, `PostingRoute::Address`, `NewTopicModeNamed`) and in the Startup, ForumList, ForumScan and PostScan tests. It is also in `ForumChooser::Reload` and `ChosenNumber`. The PostScan test wraps it in a local `S()`. None of these calls states that the core works on UTF-8. So the rule is implied, and every place restates it in its own way. I'll include the shared UTF-8 header and route each call through its to-UTF-8 and to-QString functions. I'll drop `S()` rather than keep a second spelling of the same thing. Probably more call sites elsewhere in the project still need a look.

One case stays as it is: `ForumList::Parse(bytes.toStdString())` in the reading-lines test. There `bytes` is the file's raw content, byte-order mark included, and the comment says the core reads it before Qt's own decoder sees it. That is a byte copy, not a text conversion. Only the entry it is compared with moves to the UTF-8 helper. The existing data-driven tests are what I rely on, and they should give the same results. Rows with non-ASCII text would pin down the round trip best.